Local helper parameters in several source and test files use capitalised names such as Year, Month, Native and Text, which clash with the project's lowercase convention for function parameters. This file's PackDos test helper is one of them. Make them consistent so the code reads uniformly and reviews stay focused on behaviour.

In this test file, PackDos takes Year, Month, Day, Hour, Min and Sec2. It packs them into a DOS date-time word by shifting each field into its bit position, with the year offset by 1980. Capitalised names read like types or public API in this codebase. The same helper is copied verbatim in another test file, and the date conversion and FTP listing code have the same pattern in their internal helpers. So I'm renaming parameters to lowercase across those files in one sweep, rather than leaving mixed styles behind.

This is purely a rename. The shifts, casts and the 1980 offset stay exactly as they are. I considered factoring the duplicated PackDos into a shared test utility, but that is a separate structural change, so I keep this one mechanical. The rename has to be complete inside the function body, or it won't compile. I'm only renaming parameters and locals: public signatures like IsLeapYear(int Year) stay as they are here, and struct fields such as DosFields members are left untouched. The existing KnownDays and DOS round-trip tests should pass unchanged, which is the check that nothing shifted.